On machine variant 1, saving the tool table after a start where the machine parameters failed to load writes blade records built from blade values that were never really loaded: zeros or a half-loaded set. Those records then stay in the table even after the parameter file is repaired, because the start-up step only adds the blade records that are missing. Until the parameters load again, saving the tool table should leave the blade records the file already holds exactly as they are, and add none to a table without them. After a good load, they should be written from the real blade values again.

Today `WriteToolTable` writes the header and the tool records, and on variant 1 it appends the two blade records through `FormatBladeRecord` whenever `g_pSettings` is non-null. It never asks whether the values in the settings came from a load that succeeded. The start-up code in the main frame does guard against this, with a local `parametersLoaded` flag around `AppendMissingBladeRecords`. But that flag lives only in `OnCreate`. When the operator later presses OK in the tool dialog, it knows nothing about the failed load, so records with zero or partial blade dimensions go into the file. Once there, `AppendMissingBladeRecords` sees that they exist and never corrects them.

The real cause is that whether the blade values can be trusted is not recorded anywhere the tool code can see. So I am adding `ParametersLoaded` to `MachineSettings`. `LoadAllParameters` sets it to 0 on entry and to 1 only at its very end, after every group has loaded and the derived setup has run. A small `BladeValuesLoaded()` reads it. `AppendMissingBladeRecords` now checks that instead of the bare null check, so the main frame can drop its local flag. That flag also turned false when `LoadBaseParameters` failed, and the new check does not look at that call. The blade values probably come only from `LoadAllParameters`, but I still need to confirm that.

For `WriteToolTable`, when the values are not known I can't simply leave out the blade records, because that would delete good records from a table that already has them. I also don't want to refuse the save, since that would stop the operator from editing tools over an unrelated parameter fault. So the table keeps its own blade records. I read the existing file and pull out its blade records byte for byte, appending them after the freshly written tools. `RewriteBladeRecords` already has this record-recognition logic: a `*` line that names a blade, up to three value lines that never start with `*` or `#`, and the empty line after them. I'll move `LinesWithEnds`, `WithoutEnd` and `IsBladeHeadLine` above `WriteToolTable` and pull the loop out into a `SplitBladeRecords` that returns both the other lines and the blade lines. `RewriteBladeRecords` then keeps the first part and throws away the second, so its behaviour stays the same.

There are a few edge cases. If the file is missing, `FindExisting` gives an empty path, there are no old blades, and none get written; they come back at the next start that loads the parameters. If the file exists but cannot be read, I should not replace it with a version that has lost its blade records. Instead I show the T_ERRORE box with the read fault and return 1. A blade record that the end of the file cut short gets a CR LF so the tail stays well formed. `ToolsTxtPath()` has to move above the variant branch because the read now needs it. An empty path still ends up in the existing write failure with ENOENT.

The settings dialog's `BeforeSave` needs the same care. If the parameter file cannot be read, its rows hold defaults and not the blade, so it should warn and leave the blade records alone. `ParamGroupFile` exposes the group file name for that message. The header comments for `WriteToolTable` and `AppendMissingBladeRecords` should describe the new behaviour.

The tests should cover a failed load, both from an out-of-range value and from garbage text, followed by OK in the tool dialog with a changed header. The part after the tools must equal the old blade records exactly, or be empty when the table had none, with no boxes shown. After the parameter file is repaired and loaded again, OK must write a record that carries the new header and the real `DIAM_LAMA` of 500. The existing test that writes blade records from hand-set values now has to set `ParametersLoaded = 1`.